The GIF reader never checks images against the logical screen size in the header. A file whose first image, or any later image, reaches past the screen's width or height still gets decoded. Such files are broken and should fail with the usual "GIF: Decoding error" message, like other corrupt GIFs, rather than being accepted.

Today bgl_decode_gif skips the four bytes holding the logical screen width and height, because the picture simply takes the first image's size. readImage therefore has nothing to compare a descriptor's left/top and width/height against. I plan to read both values into a small screen record and pass it to readImage. It will reject any image where left plus width exceeds the screen width, or top plus height exceeds the screen height. The sums are done in 32 bits so two 16-bit fields cannot wrap. Both call sites, for the first image and for later ones, must pass the screen. A later image fails the whole decode just as the first would.

The check goes before limits.fits. That means the existing "too large" test, which puts a 0xFFFF by 0xFFFF image on a 4×4 screen, would now report a decoding error instead of "GIF: Image too large". Its header has to claim a 0xFFFF by 0xFFFF screen so the image lies on it. New cases should cover a first image one row too tall for a 20×19 screen. They should also cover a valid first image followed by a second at left 10 with width 11 on a 20-wide screen. Both must end with "GIF: Decoding error".